The idle-CPU measurement sleeps for fixed spans (2 s after start-up, 1 s after hiding the window, 2 s after the xclock peer appears) before it samples CPU use. On a slow or loaded machine, start-up or hiding work can still be running when sampling begins, so the idle figures come out inflated. On a fast machine the wait is longer than needed. The measurement should begin only once the process has actually settled.

Right now main() starts the program, waits for its window, sleeps 2 s and calls idle_cpu. It then deletes the window, waits for it to become unviewable, sleeps 1 s and measures again. After that it starts the xclock peer, waits for its window, sleeps 2 s and measures a third time. Each sleep is a guess at how long start-up or hiding work lasts. The same suite is moving away from such guesses elsewhere, replacing sleeps with promises, wait_until and viewability polling. Here there is no event to wait on, but cpu_seconds(pid) already exists, so I can poll the process's own CPU time. I sample every 250 ms and treat the process as quiet once it uses less than 2 % of a core in one interval, which is 0.005 s of CPU. That threshold sits well above the idle cost I expect to measure, but below any real start-up work.

Edge cases: a process that never settles must not hang the benchmark. So I cap the wait at 30 s, then print a message to stderr naming the pid and measure anyway, since a noisy number is still more useful than none. I key quietness on the process alone and ignore the X server, because the X server's activity follows from the client's. All three sleeps become calls to wait_quiet: app.pid() twice and peer.pid() once. This is a benchmark, not a test, so there is nothing to assert. The thing to check is that the shown and hidden figures stop depending on machine speed.